When a PDF dictionary writes the same key more than once, our dictionary readers take the first entry. MuPDF, poppler and qpdf take the last. Repeated keys should resolve to their last own entry, matched by decoded name, so our output agrees with those readers.

Today the own-entry lookup in the PdfDictEntries tests returns the first entry whose decoded name matches. For "<< /N 1 /N 2 >>" that gives 1. The same first-match rule probably runs through find_int_after_key, the name, reference, array and dict readers, parse_resource_refs and stream_filter_names. The fix is to change the one lookup so it walks every own entry and keeps the last match. Adding a "last" variant next to the old one would leave some callers on the first-match rule. The writers also need a look: replace, set and remove should not leave an earlier repeat behind for another reader to pick up.

The test should pin down several cases. A later entry spelled with an escape such as /#4e still counts as the same key. A nested dictionary's /N does not count. If the last entry has no value, the result is empty and does not fall back to an earlier value. Names inside strings and keys that only share a prefix still do not match.